Three places (the rebuild's temporary name, a tool's temporary file beside its target, and a conversion's temporary library file) each carry their own copy of the "create a file under the first unused name" loop. The copies have drifted apart in how they handle a failed close. I want one shared way to do this, in the file layer, with the same rules everywhere.

Today each caller loops over candidate names and calls fs::createExclusive with a `taken` flag. It moves on only when the name was taken and stops when creation fails for any other reason, such as a missing directory or no permission. They differ on closing. reserveTemporaryName and reserveTemporary ignore the result of fclose. createTemporaryFile removes the file and gives up when fclose fails. The reasoning about why a name must not be checked again afterwards lives as a comment in the header and again inside one caller. I'll add fs::createUniqueFile(nameFor, attempts) to the platform-independent part of the file layer. It returns the created name, or "" on failure. It takes the stricter close handling: if fclose fails, remove the file and return "". The race rule moves into its header comment, and createExclusive's comment shrinks to match.

Each caller keeps its own naming lambda and its own reaction to "". One throws IOException, one throws ToolFailure, and one passes the empty name on. A test should show that taken names are passed over (t0 and t1 exist, so t2 is created empty and t0 keeps its content). It should show "" when every name is taken. It should show "" for a missing directory even with 1000 attempts.